Python users of the SDK cannot get live gait events (initial contact and foot off) for an insole. The C receive path can now decide these events from incoming sensor samples, but nothing hands them to Python. Python needs a way to register a callback, called as `register_gait_event_callback(cb)`, that receives the device id and the event for every gait event of the receive path. This covers feed_received_data and a StreamParser given a device id, for insoles switched on with `enable_gait`. Passing None should remove the callback. Without this, Python apps cannot react to steps as they happen.

In this file each kind of C callback has a Python slot, a static PySlot allocated once, and an adapter. The adapter enters the interpreter through with_interpreter and calls the slot with call_slot, which prefixes an error message. Registration functions fill the Python slot first and only then set the C slot, so the two locks are never held together. detach_adapters clears the C slots that still point at our adapters when the interpreter goes away. Gait events have none of this yet. They come from the C side through raise_gait_event, which dispatch and DeviceDispatch::deliver call.

I'll add a gait_event_slot and a gait_event_adapter. The adapter drops events that are null or have a null device_id. For the rest it calls the slot with the device id and a dict built by gait_event_dict, which I expect to come from python/gait_detector.h. I could route this through the existing templated register helper, but gait events don't have a field in the shared callback table. The C side probably exposes them through c::set_gait_event_callback and c::clear_gait_event_callback_if from runtime/live_gait.h, so I'll write the registration by hand and keep the same order.

register_gait_event_callback parses one argument, `cb`, and rejects anything that is neither callable nor None with a TypeError. It then swaps the callable into the slot, holding the previous one in a Ref so it is released. With None it clears the C callback only if the C callback is still our adapter, so a callback someone installed from C isn't removed. Otherwise it installs our adapter with a null context. detach_adapters also calls clear_gait_event_callback_if, so no gait event reaches Python after teardown. The method table, the docstring and enable_gait are set up in the module file.

Tests should check these cases:
- A registered callable gets `(device_id, dict)` for contact and foot-off events through both feed_received_data and a StreamParser, but only after enable_gait.
- Passing None stops delivery.
- A non-callable raises TypeError with the message "argument 'cb': a callable or None is needed".
- An exception inside the callback is logged and the receive path keeps going.